When a docked form's callback closes the form in answer to its Cancel button, as the commit details form does, the form has to go away completely: its dock should leave the main window's dock area, and the callback should hear only that the form is destroyed. As it stands this does not reliably happen. An empty dock or a stale form can remain, and since a repeated request only brings an existing form to the front, asking for the form again would show the old contents. The form should instead be built anew from the new arguments, in a dock of its own.

The existing docked-form tests show how a repeated request behaves. When a form with the same title is already open, form_widget_printf brings that form's dock to the front and ignores the new arguments. That is right while the form is alive, but it turns harmful if closing the form from inside its callback leaves something behind. A form that can still be found by title, or a dock that still sits in the area, would swallow the next request. The user would then see stale values. Callers such as the commit details form close from inside the callback on form_code_cancel, so this path matters in practice.

The hard part is re-entrancy. close_form(false) runs while the Cancel button's click is still being handled, and the callback is still on the stack. The form and its enclosing DockWidget therefore probably cannot be deleted on the spot. Their removal has to be deferred until control returns to the event loop, and it has to take the dock along and not just hide the form inside it. The callback should get form_code_destroyed and nothing else after the cancel. In particular it should not get a second close query from the dock being torn down. I still need to check where the production side keeps the link between a form and its dock.

I pin this down in a test that drives the real Cancel button with QTest::mouseClick and does not call close_form directly, so the re-entrant path is the one exercised. QPointer watches on the form and on its dock let me see both being destroyed after settle_events, with answer_deletion_requests in place so deferred deletions go through. I record the callback codes to check the exact order: ready, then cancel, then destroyed. The dock count has to drop back to its starting value, and find_form_widget_by_title must no longer find "Review".

The second half of the test reopens the form with a different argument. The new form must have its own enclosing dock, be visible, and show "second" in its combo box. That proves the request built a fresh form and did not revive a leftover. I need a small callback that records each id and calls close_form(false) on cancel, and the test needs the button-box, pointer, push-button and QTest includes.